When settings.json or guide-data.json cannot be read, a copy is kept aside as "<name>.unreadable-<time>.json". If the file stays damaged, the same bytes are probably copied again at every start, so the data folder fills with identical copies. A damaged file should be kept once for as long as its content stays the same. Every start should still tell the user where that copy is. New, different damage should still get its own copy, even when it is the same length as earlier damage. Damage that matches a copy already kept should not be copied again.

Today a damaged settings or guide-data file is copied aside under a time-stamped name. The existing test SecondDamagedStartInSameSecondKeepsBothCopies shows that a clash within the same second adds a "-2" suffix. The original evidently stays where it is, since the next start finds it damaged again. So with a file that stays broken, every start probably writes one more copy under a new timestamp. The status message points at a different file each time, and older copies pile up with the same bytes.

The fix I want is to look at the existing copies before making a new one. For the file's stem I check every entry in the data folder whose name starts with "<stem>.unreadable-". If one has exactly the same bytes, I reuse it: no new file, and the status message names that copy ("it was kept as …"). I considered comparing only against the newest copy, which is cheaper. It fails once the damage flips back to an earlier form, so the lookup has to cover all copies. Checking size alone is not enough, so I compare size first as a quick filter and then the full content.

Edge cases: the damaged file can be large, and the test uses more than 200000 bytes. Settings and guide data must only ever match their own copies. The same-second suffix handling still has to work when the content really is new. Other files in the folder must be ignored.

The test should fix the clock at a new minute on each of three starts and check that each start's message names the first copy. It should check that exactly one copy each exists for settings and guide-data. Then it changes one byte without changing the length and checks that a second copy appears at the new timestamp with the new content. Finally it puts the first damage back and checks that the count stays at two. It lists the copies by prefix and sorts them, so the checks do not depend on directory order.